The patch tests have gathered cases that, as far as I can tell, re-check behaviour other cases already pin down. The IPS, BPS and UPS refusal tables each carry an extra variant of a bound that a neighbouring case exercises. The copier-header and cartridge-size tests also repeat a forced-way or header scenario next to a near-identical one. I want these tests trimmed so each table and test keeps one clear case per behaviour. That makes a failure point at one cause and keeps the suite easier to read and maintain. The behaviour of patching itself should not change.

The IPS test walks a table of patches and expected images. One case applies an RLE run starting at byte 30 of a 32-byte image so that it runs past the end. Just above it, a plain record at 34 already checks writing past the end, with zero fill between. The run-specific mechanics are covered by the first entry's run at offset 10. I think the past-the-end run is a second angle on growth that the record case already covers, so I drop it and narrow the comment to match.

In the BPS refusal table, two entries stand out. One checks the "it makes 1 of the 8 bytes" message, which is a short-output check. The other checks an 8-byte "BPS1" header against "cannot hold its three CRC32s". The remaining entries still exercise target and source bounds, the made-result mismatch and the damaged CRC32. I would rather keep the table about out-of-bounds reads and writes and CRC checks, which its name says. Before removing the two, I still need to confirm the short-output and too-short-file messages are asserted somewhere, probably closer to the BPS parsing tests. If they are not, they belong in a dedicated test rather than here.

The UPS test ends with an exact-message check for writing past the target, followed by two bare EXPECT_THROW lines. One covers skipping past the end, the other a hunk that is cut short. The exact-message check is stronger than a bare type check. The other two only assert EPatchRefused with no text, so a change in which refusal fires would go unnoticed anyway. I remove them and leave the message-pinned case as the representative. I need to check whether truncation inside a hunk is asserted elsewhere before treating that path as covered.

In the test about where BPS and IPS patches go, there is a block for a header of no known format. It builds Concatenate(UnknownCopierHeader(), data), applies a BPS, and expects no copier block count, the header preserved and exactly one note. There is also a forced PatchWay::Data application expected to produce `changed`. Both restate properties near the headered-copier case and the forced File case that remain. The forced File case still pins the full CRC32 mismatch message. The unknown-header behaviour probably has its own home in the copier-header tests, and that needs a look. If it does not, removing it would lose the only check that unknown headers pass through untouched and produce a note, so this is the removal I am most careful about.

In the cartridge-size test, the File-way case on plain data keeps its exact 8388609-byte message. The following assertion on a headered file, where the size is counted without the copier header, also stays. The Data-way throw on the headered image only checks the exception type. It sits beside the exact-message case, so I drop it as weaker and redundant.

Nothing outside the test file should need to change for this, since only assertions go and no helper loses its last user. I should confirm that UnknownCopierHeader and Concatenate are still used elsewhere so no unused-helper warning appears. What the remaining tests should pin down is one case per behaviour: growth past the end, each bounds refusal with its message, the size limit with its exact text, and header-aware placement.